File-local helpers and constants are kept private with C-style `static`, and the files do this in different ways. The internal linkage should be stated the modern C++ way, consistent across the source files, with compile-time constants. Behaviour must not change.

Right now this file marks `DEFAULT_POSITION` as `static const` and `IsOnSomeMonitor` as a `static` function. Both are used only here, alongside the exported `RestoreWindowPosition`. The help-loading file follows the same pattern with its constants, its lazily bound library state and two of its helper functions. I want one consistent idiom. So I put the private pieces into an anonymous namespace and make the constants `constexpr`. The exported functions stay outside that namespace so their linkage does not change. I am not just swapping `const` for `constexpr` and keeping `static`. The namespace also covers the helper functions and makes the boundary between private and exported code easy to see.

Behaviour stays exactly the same. `IsOnSomeMonitor` keeps its early `return true` when `GetWindowRect` fails and its `MONITOR_DEFAULTTONULL` check. There is no new logic to test. A clean build with no duplicate-symbol or unresolved-symbol errors is probably the main check. Restoring the window position should also still work, including when the saved corner is on a monitor that is gone.